Data files whose lines end in a carriage return alone, as an old spreadsheet's "CSV (Macintosh)" export writes them, cannot be read today. The reader treats the whole file as one line and reports "数値ではありません" on line 1. It also misnumbers lines in error messages. For an oversized file of this kind, it cannot name the line that holds too many records. LF, CRLF and lone CR should all be accepted as line breaks. CRLF counts as one break, and mixed styles work in one file. Error messages should give the same line numbers whichever style is used.

Right now `parsePulseText` splits the bytes only at '\n'. CRLF files work by accident: `trimmed` strips " \t\r" from both ends, so the trailing CR of each line disappears before the fields are read. A file that uses CR alone has no '\n' at all, so it arrives as one line full of embedded CRs. A field holding a CR then fails as a number on line 1, and there is even a test row, "carriage return alone", that pins down exactly this rejection. That row encodes the behaviour I want to drop, so it goes.

I will give line splitting one place. I'll add a small helper in the anonymous namespace that takes the first line off a string_view. The line ends at the first '\r' or '\n'. If the rest starts with "\r\n", both bytes are consumed as one break; otherwise one byte is consumed. That makes "\n\r" two breaks and "\r\n\r" two breaks, which is what a reader expects when styles are mixed. Line numbering then follows from the loop as it is: one increment per taken line, blank lines counted but skipped.

The simpler move would be to just add '\r' to the split. But that would count every CRLF as two lines, which throws off every reported line number. I could count the empty line after CRLF and skip it as blank, but then the numbering would be wrong. Once the helper never leaves a CR inside a line, `trimmed` no longer needs to strip '\r'. I'll narrow it to " \t" so nobody later reads CR as ordinary whitespace.

The oversized-file path in `readPulseFile` also needs attention. It looks for the last '\n' before `maxPulseFileBytes` so it can parse only complete lines and report, for example, too many records with the line number. For a CR-only file, `rfind('\n', …)` finds nothing, the prefix is empty, and that report is lost. I'll use `find_last_of("\r\n", maxPulseFileBytes - 1)` instead. The cut might land between the CR and LF of a CRLF. The prefix then ends at the CR, which is still a complete line, and the stray LF lies outside the prefix, so the count stays right.

For tests, I'll build the same short content (two records, a blank line, a one-field line) with LF, CRLF, CR, and two mixed cycles of breaks. Each case must parse to the same records. After appending a bad line "x,0", the error must name line 5. The oversized-file test will run once for each of LF, CRLF and CR, and each run must still report "3201 行目" for the file's path. Each case goes under its own file name in the temp directory so the runs don't overwrite each other.